Several test files each carry their own copy of the same small helpers. One lists a directory's entry names in sorted order. Another reads the first value of a query from a cube file, but only when the file passes an SQLite integrity check. The signal tests, crash-safety tests and overlap/keep tests each define these separately, nearly line for line. Drift between the copies would make the tests check different things without anyone noticing. The tests should use one shared definition of each helper, and their behaviour should not change.

In this signal test file, a file-local `Entries` function lists a directory with `fs::directory_iterator`, collects each filename and sorts the names. It is used in three places: `TemporaryCubeExists`, the check that no ".tmp-" leftovers remain in "." and "cubes", and the ignored-signals test. The crash-safety test has the same function as a static member. The overlap test's `Cubes()` repeats the same logic for "cubes". Two of those files also each define their own `QueryCube`. The duplication is the whole problem.

I'm moving the listing into the shared test support as `test::DirectoryEntries`, declared in the header and defined next to `ReadBytes`. I'm moving `QueryCube` next to `ReadSqlite`. A single shared definition is better than leaving the copies and adding a note, because every test then asserts through identical code. `Cubes()` can stay as a thin wrapper, since its callers read well. The support source needs `<algorithm>` and `<filesystem>` for the sort and the iterator.

In this file the work is mostly mechanical: delete the local `Entries` and switch the three call sites to `test::DirectoryEntries`. The sort must be kept. Callers such as the crash-safety test compare the whole listing to a one-element vector, and the overlap and keep tests index `cubes[0]`, `cubes[1]` and so on in an expected order. The `fs` alias and the `<algorithm>` include here may become unused, and that needs a look. No new test is needed: the existing suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.